The rebate and client-withholding registers describe their print menus as bare lists of titles. The rebate titles are typed inline where the window is created. The client register borrows the certificate list from the supplier journal code. Nothing ties a title to what it actually prints, and the same lists end up scattered across files. I want each register's print entries defined once, alongside the rest of the printing code, with the client and rebate menus offering the same reports as today. I also want these windows to keep working now that the edit window and journal command interfaces they use have changed.

Right now `ThirdPartyRules` keeps its print menu as a `QStringList`. `ClientRules` fills it from `certificatePrintEntries()`, which lives in the supplier journal file and returns six certificate and report titles. `createRebates` passes a literal list of two rebate titles. Those strings are all a menu entry has, so whatever reacts to a choice probably has to match on the title text. That is fragile and spreads report knowledge across three places.

The printing code is getting a shared header, journal_printing.h, that provides a typed `PrintEntry` and per-register lists. So I change `ThirdPartyRules` to take and store a `std::vector<PrintEntry>`. `ClientRules` passes `clientPrintEntries()` and `createRebates` passes `rebatePrintEntries()`. `certificatePrintEntries()` disappears from the supplier journal file, so the client register can no longer use it and must get its own list. I could keep `QStringList` and only move the literals, but that leaves titles standing in for identities. A typed entry lets each report's definition live next to its printing. I still need to confirm that the code consuming `m_printEntries` in `ThirdPartyRules` accepts the vector, since that code is outside the part I'm editing.

Several shared interfaces are also changing, and this file has to follow them. `addImportCommand` no longer takes a dataset getter or the import columns, so it probably reads both from the window's dataset and descriptor. `addExportCommand` takes only the window, so the explicit `salaryWithholdingExport()` argument goes away. I need to check that the salary register's export still comes out the same through whatever the window now supplies. `EditWindow::setFirstField` becomes `setFirstFocus`. The free helper `onDoubleClick` gives way to `editor.setDoubleClickAction`, whose comment says it replaces opening the picker with a lookup of the typed code that falls back to the pick-list. That is what `lookUpEmployee` and `lookUp` already do. The lambdas keep capturing `this` and `&editor`, plus the column in the loop's case, and they still call `m_codes.remember` after the lookup.

On edge cases, the per-column loop in `ThirdPartyRules::editorReady` registers one action per looked-up column. I need to make sure that setting an action on a column without a picker does no harm, and that the action replaces the default pick rather than adding a second handler. The rebate first focus stays "DATERISTOURNE" and the client one stays "DATERETENUE". Salary keeps "MOIS".

For tests, I want these pinned down:
- The client register offers the same six entries the certificate list had.
- The rebate register offers the two periodic and per-third-party states.
- Each entry triggers its report.
- Focus lands on the configured first field when the editor opens.
- Double-clicking MATRICULE or a looked-up third-party column resolves a known code without opening the pick-list, and still remembers the code.
- Import and export on the salary register still read the right dataset and columns.